When a document is loaded and a group member's layer disagrees with its group's layer, the load report mentions the member, both layers and the group, but not where in the file the member's layer was given. In a large document the user cannot find the offending line to fix it. The report should name the member's layer entry in the file. This should hold whether the group's layer is read before the member's or after it, so that every such notice can be traced back to the file.

Today TFlexControl reports this conflict in two places. In SetLayer, when the group already has a layer and the member asks for a different one, the member's layer is refused and report->MemberLayer gets names only. In NoteMemberMovedByLoad, a member loaded earlier is moved onto the group's layer once that layer is read, and it reports names only too. Neither call passes any file position to MemberLayer.

The first case is easy. The reader is still on the member's layer entry, so the report's current Place() is the right position. The second case is harder. When the group's layer arrives, the reader has moved on, and asking for Place() then would point at the group's entry. So I need to record the place earlier, in SetLayer's creating-or-loaded branch, when a loaded member with a non-null layer has a parent whose FLayer is still unset. There I call NoteLayerPlace(this) on the active report. Later NoteMemberMovedByLoad asks LayerPlace(member) for it. I keep this record in the report rather than adding a field to every control, because it only matters while a load is running.

MemberLayer gains a place parameter, and the report class needs Place(), NoteLayerPlace and LayerPlace. Those still need checking, along with any other callers of MemberLayer. A member whose layer was never given in the file probably has no noted place, so LayerPlace should give an empty result and the message should still read well. Tests should load a file in each order, group layer first and member layer first, and check that the report text names the member's layer entry.